The benchmark sets the component only against the plain version. It cannot say how much of the allocator traffic of a playlist event is the host's own cost, so the overhead of the component and of the plain version can't be read apart from it. Add a third side, the floor of host calls alone, driven by the same events and counted the same way.

Today plain_table is a standalone class with rebuild, rename and display. plain_side holds one and reads its command count straight from labels.size(). Its display repeats the checks a menu query makes before its text: an empty handle list, the active playlist seen from the playlist view, and an index past the labels. A floor side needs the same driving and the same checks, with a different table behind them. So I am turning plain_table into a final subclass of a common table interface whose rebuild, rename, display and command_count are overrides. command_count becomes labels.size() here. The side then becomes a template over the table, with plain_side and floor_side as aliases.

I am moving the query checks into a shared shown() helper next to roster(), so that both tables make the same host calls before their text. Otherwise the floor would undercount. The header now includes only the table interface and the host containers, and I still need to check what that drops for users who got options or bench_host through it. Tests should check that plain display still refuses the same cases and that the counts per event are unchanged.